Listing the legal actions, and checking whether any legal move exists, is slow because every pseudo-legal move is played and taken back. I want both to be faster and to give exactly the same results. The attack test they rely on for check detection runs often, so it should do less work without changing its answer.

Today square_attacked_by tests the attacker kinds one at a time in piece order, returning early on each: pawn, knight, bishop, rook, queen, then king. Before it can test the queen it has already done both slider lookups. Whenever no bishop stands on the diagonals, it pays for the rook lookup and can still end at the king test, which is just a table read. Legal-move listing is about to skip the trial for moves that cannot expose the king, and that step first asks whether the king is in check. This test therefore sits on a hot path.

The caller only needs to know whether any attacker exists, so the order of the tests does not matter. I combine the three leaper tests (pawn, knight, king) into one branch, because each is a single table read. I then merge queens into the bishop mask and the rook mask, so a queen on a diagonal returns after one slider lookup. The off-board guard and the by ^ 1 pawn table stay as they are. A test should check that the function still agrees with a plain per-kind scan on random boards, and that the fuzzed action list still matches a trial of every pseudo-legal move.